The asynchronous NAT-type service gives each detection a fixed time to finish and drops a result that arrives at or after that deadline. Today the deadline seems to follow the wall clock, so a clock change during a detection gives the wrong outcome. If the system time jumps forward, a result that came back quickly is thrown away. If the time steps back, a late result can still be delivered. The deadline should depend only on how much time has really passed, whatever happens to the wall clock. The tests should show this for a forward step, a backward step, and the exact limit.

The only deadline test now is ResultAtOrAfterTheDeadlineIsDropped. It installs just a fake wall clock with ArdTimeSetSource(&fakeWall, nullptr), and the "jump" detection moves that one clock forward by 10'000 ms. The test expects the result to be dropped, so only "h5=5" reaches the callback. A jump of the wall clock alone is enough to drop a result, which means the service probably reads the wall clock when it takes its start time and when it checks the deadline. The test holds that behaviour in place.

That is the bug. The wall clock can step at any time, through a time sync or a user changing the date. A step forward of an hour while a detection is running makes a fast answer look an hour late, and the caller loses a good NAT type. A step back makes a slow answer look early. Elapsed time should come from a monotonic source.

ArdTimeSetSource already takes a second, monotonic source, and the test currently passes nullptr for it. So I will not try to detect or correct wall-clock jumps. Instead, the service will take both its start point and its deadline check from the tick clock. That is simpler, and it cannot be fooled by the size or direction of a step. The wall clock stays available for anything that really needs calendar time.

In the test, the fake gets two separate counters: a wall value and a tick value that starts somewhere arbitrary. It also gets separate jump amounts for each, and the "jump" detection moves both. The cases to pin down are these. A tick jump of exactly 10'000 ms with no wall change must still be dropped, because the limit is "at or after". A wall step forward of 3'600'000 ms with no tick change must be delivered. A tick jump of 9'999 ms, one millisecond under the limit, together with a wall step back of an hour must also be delivered. That last case checks the boundary from the kept side and shows that a backward step does not matter.

The single test becomes a parameterised suite with named cases and a PrintTo, so failures read clearly. The ordering trick stays. Requests are served in order, so once "h5=5" arrives, the fate of the first request is already decided. The test waits for two deliveries when the first result is kept, or one when it is dropped. It then compares the list under the mutex: either "jump=8" followed by "h5=5", or "h5=5" alone.

On the production side, I will change the NAT-type service's deadline code to read the monotonic clock. Other timeouts in the same service may also use the wall clock and still need a look. Every test that calls ArdTimeSetSource with a fake wall clock and nullptr needs checking too, in case it now depends on a real tick source.